Frame metadata can carry observable flips only for the first 64 observables. A decoder model with more than 64 observables, up to 256, therefore loses its higher predictions when frames are written and read back. The metadata should carry and round-trip every observable up to 256.

Today metadata_entries writes the observable flips as key 16, a fixed 8-byte u64, and apply_metadata_entry reads it back only at that length. Anything past observable 63 has no place on the wire. I am adding a separate key 17 for observables 64 and up. I chose a new key over widening key 16 because readers already skip key 16 at any length other than 8. The new value is a u16 count from 65 to 256, followed by ceil((count − 64) / 8) bytes. A reader rejects a count of 64 or less, a count above the maximum, or a length that does not match the count.

The writer clamps the count to the maximum. It emits key 17 after key 16, so key order holds. In this test I want to cover counts 65, 130 and 256, with bits flipped from 64 onward. The test should check that the fourth entry has key 17 and a value of the expected size, and that the entries apply back to equal metadata.